The action task keeps a raw pointer to its parent dialog next to the tracked reference it already holds. That pointer can dangle once the dialog is destroyed, and it only records whether a parent was given. The task should rely on the tracked reference alone.

Right now CDuiActionTask stores both m_parent, a raw CDuiObject pointer, and m_parentRef, built from parent->GetRef() when parent is not null. PerformAction resolves the live parent through an ObjectWatch on m_parentRef and m_parentWindow. It reads m_parent only to decide whether to log that the dialog is gone. Keeping a raw pointer around that nobody may dereference invites misuse later. Its only purpose, knowing whether a parent was supplied, can be answered by the reference itself.

So I'll construct m_parentRef directly from parent and test m_parentRef.IsSet() in place of the null check. DuiObjectRef probably needs a constructor that takes the pointer and yields an unset ref for null, plus IsSet, so that header needs a look, and the member declaration goes away. Behaviour should hold. A null parent means no log. A parent without a window, or one that is destroyed, logs "its dialog is gone". A test should pin down all three cases, together with a live parent resolving normally.